A braced line such as "{f: x+1}" versus "{f}" is judged as a definition or a listing by more than one rule, and the rules disagree. For example, "{if: x}" can count as a definition in the session. Every reader of input should decide the same way, by the front end's rule.

In the session, braces decides "definition or listing" with its own startsWithNameColon. That helper accepts a letter, then letters, digits or underscores, then blanks, then a colon. The front end already has startsDirectDefinition, built on labelAt. Because the session keeps its own copy, the two can drift. A control word like "if" passes the session's check, although it is no function name. I'll add one classifier in the frontend next to startsDirectDefinition. It trims blanks, requires a leading '{', and hands the rest to startsDirectDefinition. The result is None, Definition or Listing.

Then I delete the session helpers and call the classifier from both braces and classifyLine. I'd rather have one named rule than patch the duplicate, since the duplicate is the cause. A test should pin down several cases. Blanks and tabs before the brace are fine. "{f" with no closing brace is a listing. "{if: x}" and "{1f: x}" are listings. A line with no leading brace, or a brace mid-expression, is None.